SpotController keeps derived state about its places, but code can change a place's radius, marker visibility or enabled flag in place without the controller noticing. Those edits can then be missed. Every change to a stored place should go through an access path the controller can see, so its view always matches the data.

Right now `places` acts like a plain vector. The test helper `add` sets `label` through `places.back()`. The radius test writes `radius`, `show_marker` and `enabled` straight through `places[0]`. Reads and writes look the same, so nothing can tell that a place was changed. Whatever the controller derives from the list, probably a per-tick index or a cached marker set, can only stay correct if it rebuilds every time or trusts that no one mutates entries. I plan to make the container hand out only const access by default and require an explicit `edit(i)` or `edit_back()` for writes, so the container can record the change. I prefer this to asking callers to call an invalidate method by hand, because a forgotten call would compile cleanly and fail silently.

Every site in the project that mutates a place has to move to the edit calls. The const accessors will make the compiler flag each one, though the controller code itself still needs checking. The existing test should keep the same expectations. After each edit through `edit(0)`, a radius of 0 still yields one marker and no new call, hiding the marker with radius 3 restored yields no markers and one more call, and disabling the place yields an empty tick. That pins down that edits made between ticks take effect on the next tick.